SUBSTR and RIGHT in the expression engine do not handle fractional position or count arguments reliably. Fractions should be dropped, truncating toward zero, so that something like SUBSTR('abcdef', 2.7, 2.2) gives "bc" and RIGHT('abcdef', 2.8) gives "ef". This keeps results predictable for users who pass computed numbers.

The text functions take numeric arguments that may not be whole numbers, and I need to pin down what a fractional start or length means. Truncation toward zero, not rounding or flooring, is the rule that matches the expectations I want. -2.5 becomes -2, so SUBSTR('abcdef', -2.5) counts from the end like -2 and gives "ef". 0.5 becomes 0, which already acts like 1 with a length of 2 (2.9 truncated), giving "ab". 2.7 and 2.2 become 2 and 2, giving "bc". RIGHT with 2.8 becomes 2, giving "ef". Flooring would turn -2.5 into -3 and give "def", so I have to convert the values with truncation, probably in the shared helper that turns doubles into positions and counts.

The not-a-number and huge-value cases already tested right after this must keep returning "", so the conversion has to clamp or reject values before casting. I'll add tests for a negative fraction, a fraction below 1, fractions in both start and length, and RIGHT.